TextStorage keeps a joined copy of the whole text after string() is first called, and it holds that copy until the next change. On a big page the text then sits in memory twice even when nobody reads it whole. The spare copy should be freeable during idle time and rebuilt transparently when string() is called again.

Today string() builds joined_ once and keeps it, together with joinedIsCurrent_, until the characters change. The view only needs that contiguous copy now and then, so for a large document it pays double memory for nothing. I'm adding forgetJoinedText(), which swaps joined_ for an empty string so the capacity is actually released, where clear() would probably keep it. It also marks the copy stale, so the next string() call joins it again. The header comment has to warn that references handed out earlier end when the copy is dropped. In the view, each character change restarts a spare-copies timer. When the timer fires, it forgets the joined text and gives the freed memory back, much as the search side drops its folded text.

The test for the storage pins down two things. A string() read after forgetting returns the same text. An edit made after forgetting still shows up correctly in the next join.